When the database server stops answering, start-up and the exception handler's reconnect each try to connect several times in a row: the main connection, a second try of it, the session connection and the audit connection. Each attempt waits out the full connect timeout, so a dead server costs several long waits before the user sees anything. Within one such chain, a database that just failed should fail again at once with the same error. Separately, a connection whose commands fail because the server link dropped should record that, so the exception handler can reopen exactly the connections that lost their link.

Today `connectAttachment` calls `fb::Attachment::Attach` (or `Create`) every time a connection opens, with nothing shared between calls. `Open` runs `BeforeConnect` first, and for the session connection that handler opens another connection to the same database before its own. So against a silent server, one `Open` can already mean two full waits. Start-up then tries the main connection again and the session connection, and each waits again. The connection also keeps no record of why a command failed. `Ping` only returns `Alive()`, and errors from transactions, cursors and fetches go up without leaving any mark on the `TFDConnection`.

For the waits, I want a scope that lives on the calling thread. While it is open, a database whose attach failed is not tried again; the stored `std::exception_ptr` is rethrown instead. I key the memory by the trimmed database string, not by connection object, because the main, session and audit connections are separate objects that point at the same database. I make it thread_local with a nesting count, so the start-up code can open a scope around the whole chain while `Open` opens its own around `BeforeConnect` plus the attach. The map lives as long as the outermost scope. Outside any scope, `Falha` returns null and `Registra` does nothing, so a later attempt, after the user has waited or retried, tries again as it does now. Only the attach path uses this. `Create` still always goes to the server, because creating a database is a deliberate single action, and caching its failure would only confuse callers.

For the link state, I add `m_linkLost` with a public read-only accessor. The comment should say plainly that the connection still counts as connected: the exception handler decides whether to reopen. It is set in three places. First, `Ping`, when the attachment exists but is no longer alive. Second, a `watched` wrapper around `StartTransaction`'s transaction creation, `Commit`, the body of `inTransaction` and the body of `OpenCursor`. Third, `TFDQuery::FetchRows`, whose existing `catch (...)` now calls `noteFailure`. `noteFailure` works by rethrowing the active exception and checking for `EDatabaseError` with `LinkLost()`. Putting the check there, instead of writing a typed catch at every site, lets `FetchRows` reuse it inside a handler it already has. It is `noexcept`, and it swallows anything else it rethrows, so the original exception still goes up intact through the outer `throw;`.

Some edge cases need care. `noteFailure` marks only when `m_att` exists, so a failed open does not leave a stale flag on a connection that has no attachment. The flag goes back to false on a successful attach and in `Close`, so a reopened connection starts clean. `Commit` moves `m_tra` out before committing, so a lost link during commit still leaves no dangling transaction. `OpenCursor` already returns before `watched` when a transaction is active. The lambda needs an explicit return type because it returns both `nullptr` and a `unique_ptr`.

Elsewhere, the program's start-up has to open one scope around the main data module, session module and audit module. It should hold the main connection's failure until signal handling is reinstalled, and only then report it. The attach code in the client wrapper also needs a TCP probe under the deadline, since the library's timeout does not cover the TCP connect. Those changes are related but separate.

The tests should pin down a few things. Cutting the session and audit attachments on the server should make their next command mark them as link-lost, while the main connection stays unmarked and is left alone. After the handler reopens the marked connections, the refused command should succeed when repeated. A second attach to a failing database inside a scope should throw immediately with the first error, and outside a scope it should try again.